While visiting a spare drive, the active-spare association reads each logical drive's status once and keeps the result. If one read fails, the empty result is kept, so that logical drive is never asked again for the rest of the visit, and later pairs can miss links. A failed read should be retried on the next lookup. Successful reads should still be made only once.

Today BuildActiveSpareMap returns an ActiveSpareMap that is empty when the device is not a logical drive or the status command fails. SparesOf inserts whatever it gets into built_ and returns a reference to it, so an empty map from a failure looks the same as a real reply with no spares. That failure is then cached for the whole visit. The fix is to let BuildActiveSpareMap report "could not read" as something other than an empty map. So it returns std::optional, with nullopt on both early exits. SparesOf only caches a map that was actually read and returns a pointer, null when the read fails. Matches skips a null logical drive for this candidate, and the next candidate asks it again. I could cache a failure marker instead, but that is the same stale state this change is meant to remove.

The header needs to include optional, and the comments need to say "none" and explain the null return. In the test that fails the first logical drive's read, I'll now expect three reads: failed, answered, answered. Without the failure I'll still expect two answered reads. Both link directions between PD 2 and PD 6 should still be found.